The picture editor form repeats itself in several places. The "open a picture first" check, the JPEG-at-quality-80 rewrite, and the crop/rotate dialog setup are each copied more than once. Any fix to one copy can miss the others. One shared definition per behaviour is wanted, with no visible behaviour change.

Right now mnuB0_Click, mnuBc_Click and mnuLc_Click each test czzt against "00" and show the same 请先打开图片！ MsgBox. bcsk and writePictureFile each load the temp file into savJ1, set its name and quality 80, and save. mnuCj_Click and mnuXz_Click differ only in the mode letter ("c" or "x"), the menu entry, and the button index (11 or 12). Both also disable mnuAt and button 16.

I'll declare three private helpers in the form's header. A bool check returns false after the message, so callers can just return. The dialog helper takes the mode, the entry and the button index, and builds the tscz argument as mode plus "1", which gives "c1" and "x1" as before. The JPEG helper takes the file to rewrite in place. Passing the menu by reference keeps one helper for both commands rather than a switch on the letter. mnuB0_Click ignores the result and keeps its message-only behaviour. Tests should confirm that the "00" message and early return are unchanged, that "c1"/"x1" still reach tscz, that buttons 11, 12 and 16 still end up disabled, and that JPEG output from both save paths is still written at quality 80.